When an SVG declares an entity in its DOCTYPE, the reader restarts once it reaches the entity. Elements with ids that were read before the restart are still left over from the first pass. Id lookups can then return objects that no longer belong to the document, with a wrong parent or stale state. Loading such files should give the same clean document as one read in a single pass.

`TSVG::Clear()` resets the children, `m_ids`, the element count, uses and servers. It does not reset `m_named`, the list of objects still waiting to be indexed by id. A read that starts over calls `Clear()` partway through the document. Named objects queued during the first pass stay in `m_named` after their owners are gone, and they probably get indexed later beside the objects read again. The fix is to clear `m_named` in `Clear()` next to `m_ids`. I prefer this to patching only the restart path: anything that clears the document mid-load has the same problem, and `Clear()` already owns the rest of this state.

The test needs an entity in the DOCTYPE, a named element before the entity use (`a`) and one that uses it (`b`). `LookUpID` must find both. `a`'s `SVGParent()` must be the document itself, `b`'s fill must resolve to 0xFFFF0000, and `Count()` must be 2 with no duplicates left from the first pass.